Several sources are out of step with the project's formatter. Some long lines run past the line width, wrapped SQL strings and initializer lists sit at hand-picked indents, and trailing comments are hand-aligned, such as those in the Tamanos size struct. The code should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now the files are a mix of hand layout and formatter layout. In the Tamanos struct the trailing comments on the data members line up in one column, and the comment on Nombre() is padded to match them. Elsewhere, SQL strings passed to bd::Consulta, the brace initializers stored into maps, and long string concatenations either overrun the width or are wrapped at hand-picked columns. The likely cause is that these edits were never run through the formatter, so running it now would rewrite them and mix noise into unrelated work.

I will apply the formatter's output as it is and not hand-align anything, even where its spacing looks odd. In this header that means the member comments move over two columns and Nombre()'s comment moves left by one, probably because the blank line starts a new alignment group. Hand-tuning would drift again on the next run. Only whitespace and line breaks may change. The SQL text, string contents, identifiers and argument order must stay byte-for-byte the same. The check is that the formatter reports no further changes and the build and benchmarks behave exactly as before.